The session tests repeat the same small click and type helpers found in the other UI test files. Some of their checks are bookkeeping that matters little to a user. Several things a user does meet have no test at all. Theoretical Peak may run on stale values instead of committing the dialogs first. The digital route's failure messages are never checked, and only one failure case is covered. The close box is checked for only two fields, not for the mode, menus and electrodes that follow a dialog. The session tests should cover what a user sees and leave the detail to focused scenarios.

The session tests define their own `Type` and `Click` helpers, and the fit tests and file-menu tests define near-identical copies. I want all three files to take `Click`, and where they use them `Type` and `Choose`, from one shared `ui/session_actions.h` in the test support. Each file then stops carrying a private copy, and this file drops its direct includes of `form_expr.h`, `form_option.h` and `interaction.h`. The alternative is to keep the local helpers and only add tests. That leaves three copies that can drift apart, which is the problem the other files are already solving.

Some current checks describe internal state rather than behaviour. These are `technique == 0` before the first commit, `RToverF * fOverRT == 1`, and `currentCurve == 1` after Simulate. I drop them. I also drop `BandRadiusIsAQuarterOfTheWidth` and `CaseCodeFollowsTheAnalyticalChoiceAndStaysInDigitalMode`, because they set `app` fields directly instead of acting as a user. Before removing them I still need to check where their behaviour is pinned elsewhere, so nothing quietly loses coverage. I fold the absolute-step test and the strict-field test into one. The strict-field half still shows that a bad `Estep` throws `InputError` and leaves `Eend` at -0.3, and that Simulate reports "E step (V)" and later the temperature message.

The default experiment should also pin what the commit computes, not only what it copies. `Cinit(1)` should equal 9.996e-4 and `Cinit(2)` should equal 4.159e-7, which is the equilibrium at a starting potential 0.2 V positive of E0. A new test covers Theoretical Peak. The user switches to analytical mode, enables `mnuData` as an import would, and types an `Estart` of 0.25 with nothing committed. Running `mnuTheoPeak` must leave `Estart` at 0.25, and its first output line must be "Theoretical limiting current:".

The Simulate failure test becomes a table of cases, each run in a fresh fixture under `SCOPED_TRACE`. The old case was analytical, with 3201 points per sweep and a cycle scan. That route's failure belongs to the simulation_failures scenario, so here I test the digital route twice. In the first case the user picks the thin-film electrode while in analytical mode and then returns to digital. The click order matters, because `optElectrode(9)` is offered only in analytical mode. In the second case the charges "B" and "A" in `charge(3)` and `charge(4)` give singular surface rows. Each case must produce exactly two messages: its own message, then "Error: No data!". The thin-film message carries the advice suffix, and the matrix message "Error: inverse matrix D=0" does not. `mnuManualFit` must still be reachable afterwards.

The close-box test changes several things before closing. It picks technique 4, an `Estart` of 0.5, analytical mode, `mech(4)`, electrode 7 and a `C(1)` of 5e-3. It then closes FormTech, FormMech, FormIns and FormExpr. The check box and `mech(1)` must return, along with digital mode and a greyed `mnuTheoPeak`. `optElectrode(9)` must be disabled again and `electrode` must be back at 1. After `ChemicalsOK`, the commit must give technique 1, an `Estart` of 0.3 and an area of 1.0. The radius must be 0.2821, not quartered as a band width, and `Cinit(1)` must be back at its default. Finally, returning to analytical mode and re-creating the Instrument dialog must offer electrode 8.

The unreachable-controls test gains one case: `mech(5)` is not offered to users. The malformed references now run in a loop that streams each reference, so a failure names its input. The comment on `optElectrode(8)` should say it is greyed because of digital mode, not just "greyed".